Headless rendering writes its PNG through the Picture-based savePng. For screen-sized output that means building a full Picture copy of the form's pixels first. The frame should be saved straight from the form's own pixel buffer, with no copy, and the PNG bytes on disk must stay exactly the same.

Right now renderHeadless hands savePng the result of m.form.image() inside the renderScene callback. I expect that call builds a Picture holding its own copy of the whole frame, which costs time and memory for a screen-sized image, although I still need to check what image() actually returns. The form already exposes pixels(), width() and height(). So I'm adding a savePng overload that takes a Color pointer plus width and height, for opaque pixels stored row after row, and reads them in place. I'm not reshaping the form or the Picture type, because a second entry point is smaller and leaves the existing callers alone. The failure path through failed(o.outPng, why) keeps the same form.

The new overload has to produce the same bytes as the Picture version for an opaque bitmap, so its encoder should probably share the RGB path with encodePng. The codecs test should save a non-trivial, non-square picture such as 61×37 through the pointer overload, after a Picture save to the same path, and compare the file against the expected encoding. That checks both the replacement of the earlier file and the byte equality.